Rendering the metrics exposition costs too much per scrape. Every unit's labels are escaped again each time, and every timestamp in seconds (from milliseconds) and every ratio (from percents) goes through general double formatting. Scrapes should be cheaper, and the output text must stay byte-for-byte the same.

Today the Exposition writes every value through putValue, the general double conversion. Most of our values are whole counts divided by 1000 or by 100: milliseconds shown as seconds, and percents shown as ratios. I can write those with integer arithmetic. The whole part goes through std::to_chars, then a dot, then the fraction digits with trailing zeros dropped. That is the shortest text that reads back as count/unit. It only holds while the double is exact enough, so negative counts and counts above 2^40 fall back to sample() with the double. I want the two public entry points, thousandths and hundredths, to share one private putFraction.

Separately, the UnitTexts labels are rebuilt on every render. I'll cache head and info as mutable fields on UnitRecord, together with the UnitConfig they were made from, and rebuild them when the config differs. This probably needs UnitConfig to support equality comparison, which I still need to check. Tests should compare the fast path against sample() for boundary milliseconds, values above 2^40, negative values and every percent from −1 to 101. They should also confirm that changing the id or room changes the labels that get written.